The frame's size boxes (pixel width, pixel height, size, JPG size) change when the mouse wheel turns over them while the user scrolls nearby, or when Page Up or Page Down is pressed. That resizes the frame without the user meaning to. These inputs should do nothing. Separately, when the program writes the same text a box already holds, it should still count as a change, just as typing the same value again would.

Today SpinEditBox is a QAbstractSpinBox whose text is free. The program decides what typed text means, and the spin buttons only report a step through stepBy. The base class still handles wheel events and the page keys, though, so a stray wheel turn or a Page Up or Page Down reaches stepBy and resizes the frame. I'll override wheelEvent to ignore the event, so it propagates to the parent and scrolling still works there. In keyPressEvent I'll ignore Key_PageUp and Key_PageDown and pass every other key to the base, because the up and down keys should keep stepping. I'd rather intercept the events than filter inside stepBy: stepBy can't tell which input caused the step, and the buttons and arrow keys must still work.

setText currently calls lineEdit()->setText. When the text is unchanged, QLineEdit emits nothing, so a program write of the same value never raises contentChanged. I'll emit contentChanged directly in that case and otherwise keep calling setText, which presumably emits it through the existing wiring. The header declares the two overrides, and its comment should describe the new behaviour. A test should send a wheel event and both page keys to each box, then check that the texts, the size type and the frame rect stay the same.